Projecting a US population grid to a year other than the base year by the county crosswalk always reads the crosswalk from one implicit library. The same holds for result regridding and percentage grids. Callers with several libraries or setups, such as tests or benches using their own database, cannot choose which library's crosswalk is used. The projection should read the crosswalk from the library of the caller's run context.

Today TUSPopulationGrid::Create calls ProjectToYear when the year differs from PopulationBaseYear. ProjectToYear uses ProjectByGrowthWeights if the dataset holds growth weights for the base year. Otherwise it uses ProjectByCrosswalk, which builds TPercentageGrid::FromCrosswalk. That call goes through LibraryCrosswalk() with no way to say which library. Since FromCrosswalk and LibraryCrosswalk are moving to take a TRunContext, the population path must thread one down. I could keep a default context parameter, but a silent default would bring back exactly the implicit library I'm removing. So I add a required const TRunContext& before the trailing threads argument on Create, ProjectToYear and ProjectByCrosswalk. I add a comment that the crosswalk comes from the context's library.

ProjectByGrowthWeights doesn't touch the crosswalk, so it keeps its signature. All callers of Create and ProjectToYear need updating. Tests can use a fixture helper built on LibraryContext of the test setup. A test should pin down that a crosswalk projection reads percentages from the given context's library.